The end-to-end tests for packed self-extractors skip the wide-form run entirely under Wine, on the grounds that the Windows stubs read only the narrow form. There is now a wide Windows stub that reads that form, but nothing in these tests exercises it. The wide self-extractor test should run against whichever stub reads the wide form: the Linux one, or the wide Windows one when that is the stub under test. It should still check that the result extracts, lists and tests exactly as the narrow one does. Without this, the new Windows stub ships untested end to end.

Today the fixture's `pack` helper always puts `stub_path()` in front. It takes the output suffix from that same stub, adding ".exe" when the stub's name ends that way. `WideSelfExtractorRunsAsTheNarrowOne` bails out under Wine with "the Windows stubs read the narrow form only". So no Windows run of this test ever sees a wide archive. The header now declares `wide_stub_path()`, which returns ZQSFX_WIDE_STUB when that is set and otherwise `stub_path()`. That is the hook this test needs.

I'll give `pack` a second parameter, the stub, defaulting to `stub_path()`. The ".exe" suffix then has to be worked out from that parameter and not from the global, or a wide Windows stub given by path would produce an output without the extension. In the test, the narrow pack keeps the default stub. The wide pack passes "--wide" with `wide_stub_path()`, and I drop the Wine skip. On Linux, `wide_stub_path()` falls back to `stub_path()`, so nothing changes there. Under Wine with ZQSFX_WIDE_STUB set, the wide run goes through the Windows wide stub. Its run, its "-l" listing and its test must match the narrow self-extractor's output and leave the same tree.

I could lean on zqpack to swap in the wide stub by itself, since PackOptions now has a `wide_stub`. That swap depends on how the stub is named, though, and this test wants to name the stub under test directly. Passing it explicitly keeps the test honest about what it runs.

The edge case is Wine without ZQSFX_WIDE_STUB. Then `wide_stub_path()` falls back to the plain Windows stub, and zqpack probably refuses to make a wide self-extractor with it. The test would fail rather than skip, so whoever runs it under Wine should probably set the variable, and that setup still needs a look. `WindowsStubRefusesAWideArchive` stays as it is, but its comment should say that it is the plain Windows stub that reads only the narrow form, and that zqpack makes no wide self-extractor with that stub. Saying "the Windows stubs" is no longer true.